The dialog resource tests use a vocabulary that reads poorly. The structs describing what each dialog and control should look like are named as "specs". In the test bodies the parameter is bound to a variable called `spec`. A reader cannot tell at a glance that these tables are the expectations checked against the compiled templates and the created windows. I want the names to say plainly that these are expected values. The local name in each test should also make clear which dialog template is under test. Test behaviour and coverage should stay exactly as they are.

The test file describes each dialog with a table entry: a DialogSpec holding the id, template style, caption, font face, point size, size in dialog units, and a vector of ControlSpec entries in tab order. Each ControlSpec holds id, class name, full style (WS_CHILD included), text, and an optional dialog-unit rectangle that is not compared when all zero. The entries kMain, kNewGame, kHighscore and kAbout feed a parameterised fixture, DialogResource, which derives from TestWithParam over a pointer to that dialog struct. Three tests bind `*GetParam()` to a local called `spec`. They compare it against the parsed template header, against the created window's caption, font and client size, and against the children walked with GetWindow.

The problem is only naming. "Spec" does not say which side of a comparison it is on. In these tests every field is an expected value checked against something read from the running system, so "Expected" states the role directly. I will rename the structs to ExpectedDialog and ExpectedControl. That covers the declaration, the vector member type, the four constants, the TestWithParam argument, and the control reference in the tab-order loop.

For the local I considered `expected`, but CreatesWithCaptionFontAndClientSize already has a `const RECT expected` holding the converted client size. Reusing the name would shadow or clash, and it would make the last lines confusing. I will call the local `dialogTemplate` instead, since each test is about one dialog template resource. It also matches readTemplateHeader and the TemplateHeader it returns. `template` itself is a keyword, so it cannot be used.

Nothing about the logic changes. The DS_FIXEDSYS branch stays as written: it uses a prefix match on the face name because Windows substitutes "MS Shell Dlg 2" and Wine does not, and an exact match otherwise. So do the MulDiv point-size check, the itemCount comparison against controls.size(), and the hex diagnostic printing extra and missing style bits. The longer identifier pushes the continuation line of that diagnostic out of alignment with the `<<` above it. That is cosmetic, and I may leave it or let the formatter handle it.

Other places probably need a look. The INSTANTIATE_TEST_SUITE_P call, and any name generator that reads fields from the parameter, likely spell the struct type or use `spec`. Helper functions further down, such as one formatting a control for a trace message, may do the same. I will search the whole file for DialogSpec, ControlSpec and `spec.` so the build does not break.

Verification is simply that the file compiles and the same parameterised tests run with the same names and outcomes. No new test is warranted for a rename. The existing assertions already pin down the style, size, font, caption, client area and per-control tab order, and those must continue to pass unchanged.